Interlaced H.264 recordings, such as a camcorder's 1080i MTS files coded as field pictures, come out at the wrong frame rate. Each picture is carried as two field packets a field's time apart, and the probe reads the field rate (50 for a 25-picture clip, the rate FFmpeg itself states) as the picture rate. Such clips should report 25 pictures per second, their true duration and height, and decode to one picture per pair of fields, spaced a picture apart. This should hold just as it does for MBAFF-coded interlaced and progressive encodes of the same material.

Today the opening packets of the video stream are collected in `FFmpegFormat::firstPacketsRate` as one `PictureSpacing::Picture` each, with the time taken from pts, or dts if pts is missing, and the packet's duration. `PictureSpacing::measure` then finds the step between them. For field-coded H.264 every picture produces two packets 0.02 s apart, so the measured step is a field and the rate doubles. The stream's `r_frame_rate` says 50 as well, so falling back on the stated rate does not help.

The cure belongs where packets become pictures. After a packet is read, the stream's parser reports its `picture_structure`. When it is a top or bottom field, the packet is half of a picture. I plan to keep a small state flag for "the last packet was a first field". When a second field follows, I add its duration to the previous picture and do not push a new entry. That leaves the picture at its first field's time and lets it cover both fields' durations, so spacing and span both come out right. I do not try to tell which field opens the pair from top versus bottom, because the parser cannot reliably say which one it names. Only field versus frame matters. Halving the stated rate whenever the stream is interlaced is a worse option: MBAFF frames are interlaced but already one packet per picture, and halving would break them. A missing parser (null) counts as "not a field", so other formats behave as before.

There are edge cases. A field that arrives with the list still empty starts a picture. A lone first field followed by a frame leaves that field as a picture of its own, and the frame starts fresh. Progressive and MBAFF streams never set the flag. Separately, the duration logic around `heldDurationSeconds` and the Matroska `statedEndHolds` check is being reworked at the same time. That touches how stated ends are confirmed against the file's end, and it still needs a careful look so the new pairing does not disturb it.

The test should build three clips of 13 pictures at 25: field-coded, MBAFF (`+ildct`, tff), and progressive. For the field-coded clip it should first confirm that FFmpeg states 50, which justifies the work. Then, for all three, it should expect a probed rate of 25, a duration of 0.52, a height of 64, a decoder rate of 25, exactly 13 decoded pictures, and a 0.04 s step between consecutive frame times.